The skinned-menu tests leave gaps, and one of them passes or fails by luck. The context-menu test sends a fixed screen point that can land on the form's title bar, where the system shows the window menu instead of the panel's. Nothing checks that the popups' left strip is measured and painted only where it is really shown: not when the event hides it, not on the skin-selection sub-menu, and never for a column after a Break. Nothing checks that the border request reaches the right item and skips an item from another menu or one already deleted.

The context-menu test builds its WM_CONTEXTMENU with MAKELPARAM(50, 50) for both the common control handler and the TskMainWnd adapter. That lParam is a screen position, not a client one. Depending on where the form sits, (50, 50) can fall on its title bar, where the system would offer the window menu, so the case does not reliably test the panel's context menu. I will take a point 20 pixels into the panel, turn it into screen coordinates with ClientToScreen, and use that one value in both cases. A comment will say why the point matters.

The border test's name ends with "AndHonoursTheWindowsAnswer". That promises more than I want the name to claim. The body checks the cut top-left pixel and the masks' outer corners against the window region. I will shorten the name to what it verifies and leave the body alone.

The left strip needs a test of its own. It is on when MenuSupport().UseExtraLine is set and is filled by OnGetMenuExtraLineData. I will cover three cases: shown, hidden because the event says it is not visible, and the skin-selection sub-menu, identified by its first item's name "SkinSelectItem", where the strip should never appear. Width is the clearest check. I measure the first item with MeasurePopupItem once with the strip on and once with it off, and the difference must be ExtraLineWidth exactly when the strip is shown and zero otherwise. Then I build the popup's record with PreparePopupBitmap. LineShown must agree, and a pixel just inside the border must have the EXTRALINE colour when shown and the ICOLINE colour when not. A second item with Break starts a later column, and ExtraWidthOfColumn must give it zero in every case. The event handler also checks that the section passed in is "EXTRALINE" and counts its calls. The expected total is six across the three cases, and the skin-selection sub-menu must never ask. ClearMenuItemDataList runs before and after each case so that no earlier record decides a later measurement. The event is reset at the end so that later tests start clean.

The border request is the message the item painter posts to the application window when it has no window to draw on. The application finds the item from the command in wParam and the menu handle in lParam, then applies the border. I want to confirm that both must match. Inside a real popup session I clear the popup's window region, reset BorderApplied on the adapter that owns that popup, send the message, and check whether a region comes back. I send three commands. One is from a TMenuItem that has since been deleted. One is from an item in a different popup menu. One is from a live item in the open menu. Only the last should give the popup a region. A small helper that reads the window region with GetWindowRgn keeps the checks short.

Edge cases: the deleted item's command could be reused, so I capture it before deleting. UpdateMenus(true) has to run first so the menu is hooked. The session must finish, or the expectations prove nothing.

Elsewhere, the menu font is probably better set property by property so an unchanged font is not realized again, and ClientOrigin should reuse the window rectangle it already has. These tests do not depend on either. The new includes for the menu-window adapter and the application are needed for PopupMenuAdapters, BorderApplied and Application->Handle().